Reopening the money report always closes the query and reruns the report, even when nothing has changed since the last run. The existing rows should be kept when they are still current. Callers should also be told whether the open succeeded.

Today OpenMoneyReport starts by closing the query. It then runs RunMoneyReport and stores the rows with setResult. On failure it sets the statement text and calls NoteFailedStatement. It returns nothing, so a caller cannot tell success from failure without checking the query afterwards. Because the close happens first, every refresh reruns the report, even when the query already holds rows for the same base and date.

I plan to build the SQL first and ask dm.IsCurrent(query, sql). If the query is current, I mark it reused and return true without closing it. Otherwise I close the query and take dm.DataStamp() before running the report. Taking the stamp before the run means any data change during the run leaves the stored result looking stale rather than falsely current. I pass that stamp to setResult. The function returns true on success and false after noting the failure.

The header comment needs to mention the reuse. Callers of the old void signature probably still compile, but they are worth a look.

A test should pin down three things:
- Reopening with the same base and date leaves the rows untouched and the query reused.
- A different date, or a changed data stamp, runs the report again.
- A failure returns false, leaves the query closed and records the failed statement.